The test "the position is the time of the sound being heard" repeats the same measuring code in several engine test suites. Each copy has its own loop that renders until the reported position reaches 1 s, and its own loop that finds where the tone is first heard. The copies should share one tested definition of the measurement, so they cannot drift apart and new suites can reuse it.

In the stems engine test, the position check renders the output in 48-frame steps, up to 3 s, calling `updateCurrentTime` after each step. It stops when `currentTime()` reaches 1.0 and interpolates the exact frame within that last step. It then scans the heard buffer in 4-frame hops with a 480-frame window and takes as onset the middle of the first window whose energy is half the steady energy of a 0.5-amplitude tone. The practice and listening tests carry nearly identical copies, and their comments already differ. The shared test audio header now provides `renderUntilPosition` and `heardOnset`, and the practice tests are being moved onto a common fixture. So I replace both loops here with calls to those helpers. I keep the 3 s limit by passing `int64_t(3 * kRate)` and the amplitude 0.5. The helper derives the window from the sample rate, which gives 480 at 48 kHz.

Behaviour should be the same. The helper returns -1 on a miss, so `ASSERT_GE(reachedAt, 0)` and `ASSERT_GE(onset, 0)` still catch failures. The `EXPECT_NEAR` against onset plus 10 ms, within 0.002 of the rate, stays unchanged. The 1 ms step only holds at 48 kHz, which is what the helper's comment assumes. I still need to confirm that this file's `kRate` matches.